The audio tests and the capture tests each check exported files and converted buffers in their own way. Some spawn FFmpeg tools inline, some parse ffprobe JSON by hand, and each keeps its own one-off tone, noise or buffer builders, several of which are no longer used. Nothing shared builds a test buffer in an integer or interleaved sample format, measures how loud a given tone is in a decoded export, or reads an export back the way a player would. I want one small shared support header that gives every test these same tools, so the tests stay short and consistent.

Today the shared test header holds a track reader, a constant stereo buffer, a tone generator, and a grab-bag of builders: a planar float tone buffer, a two-frequency tone track, seeded uniform noise, and a tone-error measure. The noise generator is the only thing pulling in `<random>`. Test files like the recording-writer test bring their own `QProcess` and JSON includes and keep local helpers that just wrap these, such as a left-channel reader and a constant-buffer wrapper. What is missing is a common way to check an export from the outside: decode it with FFmpeg as a player would, with the encoder delay skipped, and ask ffprobe about its stream and container.

I'll put the FFmpeg plumbing in one place. One runner starts a tool with `-v error` and waits up to 60000 ms. On a timeout or a non-zero exit it logs the tool's stderr through qWarning and returns empty bytes, so a test sees an empty decode or an empty probe rather than crashing. Decoding asks for two channels of raw interleaved samples on stdout, f32le by default or s32le when a test needs exact integer values. A float reader splits those bytes, 8 per frame, into left and right. The probe result is the first stream object, with the container's "format" object and the number of streams merged into it. That lets a test assert on codec, sample rate or duration from a single object.

For measurement, a peak level is trivial. Tone amplitude is the part worth care. I'll use a Goertzel filter at the target frequency over a Hann window and normalise by the window sum, so a full-scale sine reads close to 1.0 whatever the window length. The window denominator is clamped so a one-sample span doesn't divide by zero, and an empty span gives 0. I'm choosing this over comparing against a delayed reference tone, as largestToneError does, because that approach needs the exact latency. After a lossy codec there is no exact latency, only a level at a frequency.

For input, the planar-float tone buffer is too narrow. The replacement takes any PcmFormat and a callable of (channel, frame). It writes float32 as is, and scales int16 by 2^15 and int32 by 2^31 with rounding. It places samples through one plane when the format is interleaved and through one plane per channel otherwise. One builder then covers every converter input. The unused tone track and noise builders go, and `<random>` goes with them. I'm not adding clamping for +1.0 in the integer formats, so callers should keep values below full scale.

Smaller tidying comes along. StereoSamples gains a frame count. silentSamples moves above readTrackFile, which now allocates through it and reads straight into it. That relies on CafReader's reported length matching the frames it returns, so I should confirm that holds for partially written files. stereoBuffer uses fill_n, and writeTrackFile uses the new frame count. The comments now name capture tests too, and say that the size limit imitates a full disk.

Other tests need to follow. The recording-writer test can drop its own QProcess, JSON and CafFile includes and its left-channel reader. Any test that used toneBuffer, toneTrack or noise must move to the new builder or the decoded-file checks, or it will fail to compile. A good check for the helpers is that a full-scale 1 kHz tone measures about 1.0 and silence about 0, and that a buffer built in int16 and in interleaved int32 holds the expected scaled values. It should also check that an exported WAV decodes back to the frames written.